Large track objects with more than 65535 vertices cannot be loaded today. The loader rejects them as if the file were broken, prints a line about too many vertices, and leaves the model empty. So a big piece of scenery disappears: nothing is drawn and nothing collides with it. Such models should load, draw every face, and collide everywhere.

Separately, a model that gets no device, or whose device buffers cannot be made, should still load its collision, parts and nodes. It should simply draw nothing instead of failing.

Right now MeshData::Build refuses any mesh whose deduplicated vertex list passes kMaxMeshVertices (65535). It does this because the index buffer is always created as Index16 at two bytes per index, and AddBatch narrows every vertex number to uint16_t. MeshModel::LoadFromMemory treats a failed Build as fatal. It prints that the mesh has more than that many vertices or no device buffers, calls Clear(), and returns false. So one oversized model wipes out its collision geometry too, even though collision never depends on GPU index width.

I want the index width chosen per mesh. Build already knows the final vertex count before it creates buffers, so I can set an index size there: 2 bytes while the count fits kMaxMeshVertices, 4 bytes above it. The index buffer is then created with capacity times that size and the matching Index32 or Index16 format. AddBatch gathers indices as uint32_t and writes them out at the chosen width, with a plain memcpy in the 32-bit case and narrowing per element in the 16-bit case. The lock offset and length must scale by the index size too. One alternative is to split large meshes into several sub-65535 vertex ranges, but that touches batching and the optimize pass heavily. Another is to always use 32-bit indices, but that doubles index memory for every ordinary model. Switching width only when needed keeps small models unchanged.

The old vertex cap in Build still needs some sanity bound. I'll keep a limit that stops the 32-byte-stride vertex buffer size from overflowing uint32_t: vertices.size() must not exceed uint32_t max divided by kMeshVertexStride. A real file can't come near that. kMaxMeshVertices stays as the 16-bit threshold, and its comment should say so. The header comment on Load must drop "more vertices than 16-bit indices reach" from the list of rule breaks.

In LoadFromMemory, a null device or a Build failure should drop only the mesh and not the model. The message becomes one about missing device buffers, saying the model collides but is not drawn. Material images, batches, Optimize and the kind lists all depend on the mesh, so they belong inside an "if (mesh)" block. Collision finalization, bounds and nodes run as before, and meshData ends up null. I need to check the draw path for null meshData; it probably already handles an empty model, but that deserves a look.

For edge cases, exactly 65535 vertices still uses 16-bit indices, since the test is strictly greater than. Double-sided batches duplicate indices, not vertices, so the width decision is unaffected. Anything reading the index buffer elsewhere, such as shadow volumes or any code that assumes two-byte indices, probably needs checking against IndexSize().

The test should build a strip of 22000 separate triangles, which gives 66000 vertices. It should assert VertexCount and an IndexSize of 4, and check that the null device's draws cover all 22000 faces. The null device validates indices against the vertex buffer. The test should also lock the index buffer read-only and confirm the max index exceeds 65535 and the farthest referenced vertex lands at the last triangle's corner. Finally, it should raycast onto the last triangle both with the drawn model and with one loaded with a null device. The second must still load with null meshData, hit at y 0, and report boundsMax.x at the strip's end.